Every instruction-set slot of the 16-bit/float image conversions validates its own arguments, even though callers reach the slots through the public entry. Arguments should be validated exactly once, at the entry, so that the slots only convert, and the tests should cover refusal through the entry.

Right now each slot's ConvertS16ToF32 (generic, SSE2 and SSE4.1) and ConvertF32ToS16 (generic and SSE2) starts by calling CheckArguments from the shared internal header. That helper tests for null pointers first, then a non-positive width or height, then a non-positive step. Only after that do the slots run MergeContiguousRows and walk the rows. This repeats the same checks on every level. It also means a slot cannot assume its input is valid. I am removing the calls and deleting CheckArguments from the header, and I am rewording the header comment so it describes only the region rule and the row walk. The refusal logic has to live in the public entry, checking in the same order, and I still need to confirm it does that before it dispatches.

With this, a slot called directly with bad arguments has undefined behaviour. The slot tests must therefore pass only valid regions. The refusal test moves to the entry alone and becomes ConvertEntryTest. It pins down that the first failing check decides the status: a case with a null destination, zero width and zero step must still return StatusNullPointer. It also checks that nothing is written when the entry refuses. The arithmetic tests follow the same split between the entry and its slots.